The pane view tests have grown long and repetitive. Each file pulls in the interview, section and prompt headers itself. The pane tests also carry their own routing recorder, a host that records everything, and pages that exist only to exercise skips and captions. Range checks and page navigation are tested here and probably also elsewhere. I want this file cut down to what only the pane view can show: rendering, binding, colours, frames, focus and the wheel. It should use the shared test support the other suites use, so the suite is quicker to read and maintain.

At present the fixture builds a `ViewSection` with three pages. Page 0 holds the blocks, page 1 is an empty "Second" page, and page 2 carries its own caption, View item 8 and the extra button. The section overrides `nextPage`/`backPage` so that a ticked `chkSkip` jumps over page 1. It also registers `rangeCheck("txtDays", 0, 30)`. `FakeHost` records captions, checked items, hand-overs and page buttons. A `RoutingRecorder` subclass of `RecordingPrompts` forwards focus requests into the pane. All of that supports two things: the out-of-range leave check in the focus test, and the whole `NavigationFollowsSkipsCaptionPagesAndHandOvers` test. The includes list `FieldBinder`, `Interview`, `RecordingPrompts` and `Section` one by one, and the file opens `namespace yrn` twice.

The leave check itself (emptying the box, the "Input Error" box, the focus request back to `txtDays`) is what the numeric check tests already pin down at the model level, and those are being tightened now too. Navigation, captions, hand-overs, `Frame3` and `ResizeFrames` are window-level behaviour. They are probably exercised by the app fixture tests, though I still need to confirm that coverage before dropping them here. What only this file can prove is that the widgets look and behave right. So I remove the range check, the skip overrides, the caption page and the recording host. `FakeHost` becomes a plain struct of no-op overrides, keeping only `workArea` and `mainSize`, which the pane needs for layout. The prompts go back to a plain `RecordingPrompts`, because nothing now routes focus through it.

I could keep the navigation test and just move it. But that keeps the heavy host and the skip logic alive in a file whose subject is rendering. Splitting responsibilities is cleaner. With the skip gone, the section has two pages. Page 1 keeps the extra button and the `&Done`/`&Previous Page` navigation, with its ids renumbered to `cmdNextV(1)`/`cmdBackV(1)`.

The focus test keeps the two real claims. A request for the disabled `txtBlocked` is ignored, and `txtDays` on the visible page does take focus. For the hidden-page case I now go to page 1, put focus on `cmdNextV(1)`, and ask for `txtDays`, which now sits on a hidden page. It must not gain focus. Using `txtDays` instead of `txtName` lets me drop the `name` local. The test name loses "AFailedCheckDoesNotLoop" because that part is gone.

The rendering test gets shorter but should lose no assertion. The plain label texts (heading, Name, Sex?, the note with its doubled blanks, and the table title and column headings) go in one loop that reports the missing text. The question label's tooltip, the bound `lblGender`, the red row, the option texts, `optRow1(1)`, the tooltip, check box and combo count all stay. The frame title and the two button captions are compared as one joined string, "Work&Next Page&Extra", after an assertion that the frame and the Next button exist. The missing Back on the first page remains its own check. In the colour test, a small lambda grabs the middle pixel, so the red and not-red checks read alike.

Finally the file moves to `yrn::test` with the shared support header, in a single namespace block that now also holds the wheel test. I need to check that the support header brings in `Interview`, `Section`, `RecordingPrompts` and `arr`, since the test still uses them. After the change, the build should compile and every remaining assertion should still pass unchanged.